Small changes, those that touch only a handful of pages, cost more than they should. Every page a change modifies is recorded in a lookup table sized to the whole file, even though such a change is always searched by a short scan instead. Every miss against an empty page map still reads into that file-sized table, and fixing up parent entries allocates a fresh vector each time. On large files, a stream of tiny updates therefore pays for the file's size. Per-change overhead for small changes should be independent of file size, with no behaviour change.

Today `Dirty` scans `dirty_` linearly while it holds at most 8 entries and consults `dirty_at_` only beyond that. `MutablePage`, however, calls `dirty_at_.Put` for every page regardless. Because a `PageMap`'s `slots_` span the file, that write lands somewhere in a large array. It also adds to `filled_`, which `Clear` then walks. For a change of a few pages this work is never used. Likewise, `PageMap::Find` and `Erase` index `slots_` whenever the index is in range, even when nothing is stored. A change's own maps are empty most of the time, so each of those lookups is a cold memory touch that can only miss.

The fix for the map is to check `filled_.empty()` first in `Find` and `Erase`. If nothing was ever put, every slot is default, so the answer is known without touching `slots_`. I prefer this to shrinking or lazily sizing `slots_`, because it changes nothing about how `Put` or `Clear` work. For the dirty table, I name the threshold once as `kDirtyScan` so `Dirty` and `MutablePage` can't drift apart. `MutablePage` then fills `dirty_at_` only when the change grows past the scan limit. At the moment `dirty_` reaches `kDirtyScan + 1`, it copies every entry in, the new one included. After that it adds each page as it arrives. At or below the limit, `dirty_at_` stays empty, which also makes its lookups cheap through the new check.

The edge that matters is the crossing itself. The bulk fill has to happen exactly once and include all earlier pages, or `Dirty` would miss a page once it switches to the table. That is why the test is equality with `kDirtyScan + 1`, with strict greater-than for later pages. I still need to confirm that `dirty_` only grows within a change, and that wherever it is emptied, at commit or rollback, `dirty_at_` is cleared alongside it. If anything removes entries from `dirty_` mid-change, the two could disagree below the threshold.

Separately, `FixUp` builds a local `refs` vector on every call. I'll keep it as a member, `fixup_refs_`, reused like `descent_` and `leaf_room_`, so its capacity survives across changes. I have to check that `FixUp` clears or reassigns `refs` before reading it, since it no longer starts empty. I also have to check that nothing reachable from the loop calls `FixUp` again while the vector is in use.

Tests should pin down changes of exactly `kDirtyScan` and `kDirtyScan + 1` dirty pages, and one well beyond. In each case, reading back every modified page inside the change must return the new bytes, and commit and rollback must behave as before. A `PageMap` test should cover `Find` and `Erase` on an empty map with out-of-range and in-range pages, and the same map after a `Clear`.